When one thread is in optimize or computeIIS on a model and another thread starts a second solve on the same model, the second call overwrites the running solve's callback and its kept callback exception before the library rejects it. The running solve can then lose an error its callback raised. A concurrent second solve should be refused cleanly, with the running solve left untouched.

Today solve() checks that it is not called from inside a callback. It then takes the live model, replaces m->callback_ through Py_SETREF and registers the trampoline with QVXsetcallbackfunc. Only after that can the library notice that a solve is already running. By then the first solve's callback has been swapped out. Releasing the old callback object can run Python code, which gives another thread the interpreter lock. The exception kept for the first solve can probably be cleared or overwritten along this path as well, so an error the first solve should raise disappears.

I'll add a per-model flag, solving_, to ModelObject. It starts at zero in model_new and is only read and written under the interpreter lock. solve() checks it after refuse_solve_inside_callback and live_model and before touching callback_, and raises with QVX_ERR_ERROR if it is set. A small RAII guard sets the flag before the callback swap and clears it on every exit, including when check_status throws, so the flag never stays stuck. A test should run a long solve with a callback that raises and start a second solve from another thread. The second solve must be refused, and the first must still raise its callback's exception.